Opening a file for writing through the Win32 file layer follows a symbolic link that sits where the file name should be. In a shared temporary folder, another user could plant links named like our listing files (DisplayName.txt, FolderName.txt). Our write would then overwrite, truncate or append to a file of ours, or create one at a place of their choosing. Any write-type open should refuse a link planted as the final name and leave its target untouched. Reading through such a link should still work.

The file layer probably maps CreateFileW onto a plain POSIX open, which follows a link in the last path component. A write-type disposition then reaches the link's target. CREATE_ALWAYS or TRUNCATE_EXISTING would empty a file we own, and OPEN_ALWAYS or FILE_APPEND_DATA would write into it. A dangling link is just as bad, because creating through it makes the missing target file. Reads are a different matter. Following a link when reading is normal and harmless here, so I only want to stop following links on opens that can write or create.

My plan is to open without following the final link whenever write or append access is asked for. A link in that position then makes the open fail instead of reaching its target, and I report it as ERROR_ACCESS_DENIED. That is a clear Windows-style refusal, not some loop or path error. CREATE_NEW is different. An exclusive create already refuses any existing name, including a dangling link, so it should keep answering ERROR_FILE_EXISTS like any other existing file. I considered resolving the path first and checking it, but a separate check leaves a gap before the open, so refusing at the open itself is the better choice. Code that writes these listing files, such as the PST engine's store and folder listings, probably has to carry on without its file when the open is refused. The temporary folder itself should also become private, which needs its own look.

The test should cover both link kinds, one pointing at an existing file and one at a missing file. It should run all five access and disposition pairs against each link and check both the failure and the exact error code. Afterwards the victim must still read "victim", the absent target must not exist, and a read-only open through the link must still return the victim's contents.